A firmware file that a burn would refuse, whether empty, unreadable, corrupted or too large, is only found bad after the device has been told to enter its boot loader. Bad files should be refused up front, with the same message the burn would give, before the device is touched.

Today IFWUpdater only offers Init, SetFile, Burn, Term and HandleMidiMessage, and every updater checks its file inside Burn. MIDIPlusFWUpdater decodes and runs CheckRecords there, WorldeFWUpdater reads and pads its pages there, and VexorFWUpdater checks only the first line there. So the update run cannot judge a file until the worker is already burning. By then the device probably sits in its boot loader with nothing good to write.

I'll add a virtual CheckFirmware on the interface that returns Result::ok() by default, so updaters that don't override it keep working. Each updater that overrides it moves its reading and checking into a shared helper that both CheckFirmware and Burn call. That way the check can never drift from what the burn refuses, which a separate validator would allow. The Huaxin override should free its packed buffer afterwards. Vexor also gains a size limit, so an oversized file is refused rather than left running for hours. The run then has to call CheckFirmware after SetFile and before asking for the boot loader; that caller still needs a look. Tests should show that CheckFirmware and Burn fail with identical text on empty, truncated or corrupt files, and that CheckFirmware sends no MIDI.